When the tests are built with ThreadSanitizer, they report data races that come from inside Qt and GLib. These are their own worker threads (pooled image conversion during painting, the test watchdog) handing memory to each other and to the window's thread. That noise hides real findings. Sanitized runs should flag only races involving our own code.

This file holds test helpers such as WaitUntil, which polls a predicate until a timeout. Nothing here currently tunes ThreadSanitizer. Qt and GLib are not instrumented, so when their threads pass buffers around, the detector cannot see the synchronisation they use. For example, image conversion is pooled while painting, and the test watchdog runs on its own thread. The allocator and memory calls made from inside those libraries then look like races. I will define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so that normal builds are unchanged. It returns called_from_lib entries for libQt6Gui, libQt6Core, libQt6Widgets, libQt6Test and libglib-2.0, using their exact sonames.

I prefer called_from_lib to broad race: patterns or a blanket ignore. It ignores only interceptor calls made from within those libraries, so every access our own code makes is still checked. The soname strings have to match the installed versions, and a new Qt major version would need new entries. A sanitized run of the painting tests should come out clean, and a race planted deliberately in our own code should still be reported.